Filling the block tree gets slow on projects with many blocks. The tree order puts types by name, case-insensitively unless the tree is sorted by address, and today each block makes its own copy of its type name, often upper-cased. Every comparison then compares those strings. Separately, asking the panel which blocks it shows walks the whole tree widget each time. I want the same tree order as now, with types grouped and ordered exactly as before and blocks ordered within them by the chosen mode, but at a lower cost, and a cheap way to get the shown blocks in tree order.

At present BlockTreeOrder builds one Key per block holding a std::string type. In ByAddress mode that is a plain copy of DevType; otherwise it is UpperText(DevType). The stable_sort comparator compares these strings first, then the raw DevType, and only then the mode-specific key. So each block pays for a string allocation and perhaps an upper-casing, and each comparison pays for up to two string compares. Since there are far fewer distinct types than blocks, the fix is to rank the types once. I collect the distinct DevTypes into an unordered_map keyed by string_view, sort them by the same pair as now (the upper or plain name, then the raw name), and give each type its index. Each Key then holds an int rank, and the comparator checks the rank first. A string_view into DevType is fine because the devices outlive the call. Ranking the types keeps the old order exactly: types that match in upper case, such as "abc" and "ABC", still fall back to the raw compare and stay apart as distinct groups. Equal keys within a type still go through stable_sort, so the ByOrder and ByName rules are unchanged.

For the panel, Fill already walks BlockTreeOrder's result to build the nodes. I keep that vector as a member and have ShownBlocks return a const reference to it instead of iterating the QTreeWidget for level-2 items. This probably matches the old output, but I still need to check that Fill never skips a block it is given. I also need to check that no caller keeps the reference across a refill.

Tests should pin the order for each TreeSort mode. That covers mixed-case type names, types equal apart from case, and ByName numbered names. ShownBlocks should match the tree's level-2 items after a Fill.